After waking a window's accessibility tree, the page it builds grabs the focus a moment later. Right now the wait returns as soon as children appear, so the next observation can see the focus move mid-walk. The wait should also cover the focus settling, within the same deadline.

Today awaitWokenTree polls the root's listed children. It returns once any child is non-null. Otherwise it wakes the tree once, sleeps a kWakeSliceSeconds slice with connections_.await, and makes cache_ forget the window's children before it polls again. The trouble is that a freshly woken app keeps working after its children show up: the page it builds takes the focus shortly afterwards. Because we return at once, the caller's walk races that focus change. So rather than returning when children appear, I leave the loop and, only if we actually woke the tree, poll cache_.focusedElement(root, until). I treat the focus as settled when the same non-empty element comes back twice in a row.

Requiring two equal reads, rather than just any focused element, guards against catching the focus before it moves. I reuse the same slice and deadline, so this adds no new timeout. If focusedElement yields nothing at all, I give up. An empty focus never counts as settled, so the loop keeps polling until the deadline. A test should check that the wait returns only after the focus is stable, that an untouched tree skips the focus wait, and that the deadline still bounds the wait.